The test driver cannot simulate a client whose clock stood still, as when a process is stopped or a machine sleeps, and then wakes with real time having moved on. Because of this, the scenario where a waking client declares a time loss after the opponent has already suspended the game cannot be tested. Add a driver command that takes a number of milliseconds and produces that wake-up.

The driver already has commands that report the tick from platform::NowTick(). However, the only ways to move the fake clock fire every timer once per interval in time order, or set the time without firing anything. A real wake-up works differently: each timer that fell due fires once, at the new time. To match that, I am adding a "jump" command on top of the new clock_.Jump. It takes exactly one argument, a millisecond count from 0 to one day, and returns an error for anything else. Before jumping I call Settle(), so that input which arrived while the client was frozen is read first, as the event loop does on waking. I call Settle() again after the jump so the timers' effects are worked off. Like the "tick" command, it then replies with the current tick.

The test has Bobby's client freeze in its last period while Alice suspends the game. It then thaws him and jumps without any step of the clock beforehand. Bobby must keep the suspended game, and no .bax file may record a loss on time. The clock's own test pins down once-per-timer firing, the order timers fire in, and that stopping one timer from inside a handler works.